Printed ledger pages, whether printed, previewed or written as PDF, are supposed to carry the company's name in the heading and its English name in the footer. Today a print job has no way to know which company the books belong to. The names should come from the open books. When the user changes them in a new 会社名 dialog, the pages that follow should use the new names. Books that hold no names should print without them.

ChosenLedgers is what a job carries: a LedgerWalk over the books, the ledger on show, or ledgers already built, plus the LedgerForm. Nothing in it says whose books these are, so the heading and footer printers have no names to draw. Books is about to read the company's names once, keep them under its mutex, and hand them out through Company(). The natural place for the names, then, is the ChosenLedgers the job is built from. When constructed from Books, it takes books.Company() itself. The two constructors for ready-built ledgers have no Books, so they take an optional CompanyNames that defaults to empty, and callers such as PeriodLedgerWindow::Shown and PrintMenu::Chosen pass the books' names. I copy the names at construction rather than keeping a reference to Books. That way a job prints one consistent set of names even if SetCompany runs meanwhile, and built ledgers stay independent of the books.

The empty case matters. Books that name no company yield no names, and the pages should still print without a name, not with a placeholder. Something still has to move company() into PrintEngine::companyNames, and LedgerPageExtent now needs the names to measure the page. A test should confirm that each constructor carries the names through, and that the empty default stays empty.